The reader tests do not build: the test "AReadThatFailsPartWayRemovesWhatItRead" in the IdfReader suite is defined twice, with identical bodies, and a duplicate GoogleTest name in one file causes a redefinition error. The test suite needs to compile and run again, keeping exactly one copy of the test and the coverage it gives.

There are two definitions of TEST(IdfReader, AReadThatFailsPartWayRemovesWhatItRead), one right after the other. Both set up an OutOfMemory prompter that throws std::bad_alloc on its first Show call. Both build the sample dictionary and add a Zone object with value "old". Both then check that LoadInputText on "Zone, a;\r\nWall, w;\r\nFoo, x;\r\nZone, b;" fails, leaves only "@2 Zone: [old] [] [] []", and ends with "Not enough memory to read in.idf.". TEST expands to a class whose name comes from the suite and test name, so the second copy redefines the first and the file will not compile. Renaming the second copy would only run the same check twice, so I am deleting it.

I am keeping the first copy as it is, so the case where objects that were already present survive while objects read before the failure are rolled back stays covered. After deleting, RefusesUtf16Text should follow directly with one blank line between. Nothing else changes. The only check needed is that no other file defines a test with the same name in this suite.